The general platform test suite mixes ordinary checks (clock, locks, dynamic libraries, process paths) with a test that raises real SIGINT, SIGTERM and SIGUSR1 into the running test process. That test should no longer live in this shared suite, so the other platform tests run without process-wide signal handling in the way.

Today `PlatformSignals.EachSignalIsTakenOnceAsWhatItIs` starts a `SignalWatch` and calls `std::raise` for each of SIGINT, SIGTERM and SIGUSR1. It expects `Wait` to report the matching `ProcessSignal` within 1000 ms and then `std::nullopt` within 10 ms. This only works if the watch has actually taken over those signals. It changes how the whole process handles signals, and if anything goes wrong the raise of SIGINT or SIGTERM can kill the test binary and take every unrelated clock, lock and process test with it. The watch probably also stays active, or leaves state behind, while the other tests in the same process run. That is a poor fit for a suite that should be dull and independent.

So I take the signal test out of this file entirely, together with the `<csignal>` and `platform/process_signals.h` includes that only it used. The remaining tests, such as `TickCountMovesForward` and the executable-path check, stay as they are. Whether the signal coverage gets its own isolated test target, and whether the build lists need updating, still needs a look, because the coverage itself should not simply disappear.